The EM random-intercept fit that R calls (EMFitR) runs every gene on a single thread, so large data sets are slow. It should spread the genes over the available cores and give the same results as before for any thread count. Bad eps input should be rejected up front.

Today EMFitR checks its arguments with CheckEMFitArguments(m, n, N, nGrp, idx, ...). If they pass, it calls EMFitColumnMajor with the R arrays, and any exception from that call is treated as out of memory. EMFitColumnMajor takes no thread count, so the fit stays sequential. The header now declares EMFitPool, which spreads genes over a CWorkerPool and promises results independent of the worker count. I want the R entry point to use it. I'll pass lumo::DefaultThreadCount() into EMFitColumnMajor and keep the R signature unchanged, rather than add a thread argument on the R side.

The tolerance is passed into the fit as a pointer, and CheckEMFitArguments never looks at it. I'll pass eps to the check so a bad tolerance gets a message instead of driving the iteration; exactly what counts as invalid still needs deciding in the checker. The try/catch mapping to out of memory should stay as it is. Tests should pin down bit-identical fitR, alphaR and iter for 1, 2 and 3 threads, and rejection of a bad eps.